The CPU temperature readout treats any vendor string beginning with "G" as Intel. Transmeta ("GenuineTMx86") and NSC ("Geode by NSC") CPUs can therefore report a bogus temperature from Intel-only sensor registers. Only genuine Intel parts should use the Intel digital sensor path; every other vendor should get an invalid reading.

Today intel_dts() decides by testing only that the first character of cpu_profile.vendor is 'G', together with max_leaf above 5 and bit 0 of power_flags. "GenuineTMx86" and "Geode by NSC" both start with 'G', so on those parts cpu_temp_read goes on to read IA32_THERM_STATUS (0x19C) and MSR_TEMPERATURE_TARGET as if they were Intel. I want an exact comparison against "GenuineIntel", using the same str_cmp the AMD check already uses. A small vendor_is helper fits here, and it also tidies amd_like. While I'm at it, I'll name the CPUID leaf 6 bit as a constant.

The test has to pin the boundary. With power_flags at 1 and a valid 0x19C value, GenuineIntel must still read 60. The same profile under each of the two look-alike vendors must read temp_invalid_reading. After that I restore "GenuineIntel" so the existing switched-off checks that follow still run against Intel.